Reloading the favorites organizer keeps growing its tree's picture list. Each reload adds another copy of every file's icon, and the icons of files that are no longer shown are never dropped. Reloading any number of times should leave the picture count the same as after the first fill.

Fill clears the tree with TreeView_DeleteAllItems and empties organizer.entries, then inserts the root and its children again. The image list, organizer.images, is never trimmed. The fixed pictures are index 0 plus kPictureCategory through kPictureSeparator (1 to 4), and each file's own icon is probably appended after them when its entry is inserted. Every fill therefore piles new icons on top of the old ones. I could track which file icons are already loaded and reuse them, but that adds bookkeeping across reloads. Since Fill rebuilds every item anyway, the simpler fix is to cut the list back to five images with ImageList_SetImageCount right after the items are deleted. The old file icons belong only to those deleted items. I'll name that five kFixedPictures next to the Picture enum so it stays tied to the fixed indices.

The count has to match the enum. If a fixed picture is added later, kFixedPictures must grow with it, or the truncation will cut into the fixed ones. The test should use a favorites file that names a real file, so that an icon actually gets added. It should then read the picture count, reload twice, and expect the count to be unchanged.